The CLI session and the GUI application each start the simulated demo instrument and log their start-up banner with their own copy of the same code. The CLI also builds its "no port given / no such port" error inline. These copies can drift apart. One shared path is wanted, so demo mode and start-up logging behave the same in both front ends.

CliSession's header holds the demo instrument as a unique_ptr<SimHost> plus a separate demoPort_ int. start() builds the SimHost, picks a free port number, adds a port-map override to the pty path and logs a debug line. TolviApplication repeats those steps. I'll fold the host and its port into one DemoInstrument value built by a shared StartDemoInstrument(portMap, log). The header then includes DemoInstrument.h instead of forward-declaring SimHost, and callers read demo_.port. Code that tests demo_ for truth, such as in chosenEntry(), now needs DemoInstrument to convert to bool, probably when the host is set. A failed start must still leave demo_ empty. The CLI keeps its exception path and returns ExitFailed.

I'm also adding a private requiredEntry(ways) helper. It returns chosenEntry() and, when that is empty, reports either "no instrument port given: use " plus ways or "no such port". connect() and probably other commands can share it, each passing its own list of options. Tests should check both error texts and that the demo entry resolves to the demo's serial port.